This header no longer matches what the project's formatter produces. Running the formatter over it rewrites the dispatch table's member-registration switch and the interface-parameter loading code. That makes unrelated edits noisy and can fail a format check. I want the file to come out unchanged when the formatter runs, with behaviour exactly as it is today.

Two spots drift from the formatter's style. In the registration loop of DispatchTable, each case of the switch on m.kind puts its assignment and its break on one line. That covers kMethod, kGet, kPut and kPutRef, which set e.method, e.get, e.put and e.putref from m.thunk. In Load for the Param specialisation for interface pointers, the chained conditional that picks p from pdispVal or punkVal has its first branch aligned differently from the rest. Neither spot is wrong. The formatter just wants each case body on its own lines and the conditional branches aligned. I am running the formatter over the files being touched anyway. The companion work routes the live-object count through functions kept in one runtime rather than a header variable. Taking the formatter's output as it stands is simpler than adjusting its settings to keep the one-line cases.

This is meant to be layout only. Every case must keep its own break so nothing falls through, and the conditional still yields nullptr for variant types other than VT_DISPATCH and VT_UNKNOWN. No new test is needed. The existing dispatch and parameter tests should pass unchanged, and a format check should report the file as clean.